Several host-dependent details are handled with POSIX-only calls or fixed Windows assumptions. Local time relies on tzset, localtime_r and tm_gmtoff. The netsh path is hard-coded. The environment would be read as ANSI rather than UTF-8 on Windows. The library should get these host facts correctly on both POSIX and Windows, so that time, environment and firewall handling work on either system.

Today Clock::localTime calls tzset, localtime_r and reads tm_gmtoff directly, and Windows offers neither localtime_r nor tm_gmtoff. The firewall code pins netsh to "C:\Windows\System32\netsh.exe". The platform source mixes a _WIN32 branch into hostSystemName with the override state. I want the platform header to declare the few host facts other code asks for: the Windows system folder, an environment variable as UTF-8, and local time with the UTC offset. Each system then gets its own implementation instead of scattered #ifs. On POSIX the system folder is only the usual path for recorded commands. The override functions have to move to code both builds share.

localTimeOf must still call tzset on every call so a TZ change is picked up, and it returns the offset through an out parameter. netsh output now needs conversion from the console code page. Tests should check that local time and its offset follow a changed TZ, and that an unset variable gives nothing.